The meter tests write the container type as MMeters::MMeters. That spelling is ambiguous when another MMeters name is visible at the point of use. It is likely to stop compiling, or to bind to the wrong entity, as the tests grow. The tests should name the meters container in a way that always resolves to the global namespace.

Across the meter test files, locals, fixture members and helper parameters are all declared as MMeters::MMeters. This covers the meters objects in the bar and time-graph painting tests here, and helpers such as AddWaveformSource, AttachMenuView and AddSourceAt elsewhere. Unqualified lookup of the leading MMeters looks for the nearest declaration of that name that is a namespace, a type or a type template. If a test namespace, using-directive or class member called MMeters is in scope, which the meters_test and graphs_test helpers probably bring in, the name can resolve to the wrong scope or become ambiguous.

Adding a global-scope qualifier, ::MMeters::MMeters, pins lookup to the real namespace without renaming anything or adding aliases. It is a purely spelling change, so behaviour is unchanged. It has to be applied consistently to every test file and helper signature that mentions the type, or the inconsistency remains. The check is simply that the whole test suite compiles and the existing assertions and golden comparisons still pass.